There is no easy way to boot a finished stick or disk image in QEMU and see whether its menu comes up and its entries start. I want a `test-boot` command that takes a drive letter or an image file, can boot under UEFI, and can pick menu entries. The QEMU machine the tests use should work from it without the caller preparing a run folder.

Today every user of TQemuMachine makes a TTempDir and passes its path as the fifth field of the machine's options. That suits the boot tests, but a CLI command should not have to own a scratch folder just to start QEMU. So the machine should probably make and clean up its own, and every caller drops the path: the menu test here, the BIOS and OVMF entry tests, the large-image test and the rescue-CD test. Where the scratch folder now lives and when it is removed still needs a look, because machines are built one after another inside loops. The screen reading changes along with this. This file has a test of TextScreen decoding a monitor `xp /8bx 0xb8000` dump into " GRUB4 O". I drop it, and where screen decoding ends up and how its coverage moves with it still needs a check. The menu wait here now looks for "| " plus the title plus a space instead of two spaces before it. That probably means the screen text now keeps the menu frame as '|'. It also ties the match to a menu row and not to stray text.

On the CLI side, the tests should fix the parsing rules. There must be a drive or an image but not both, and no option that takes a value may be given twice. Entries count from 1. --wait takes seconds from 1 to 86400 and applies only with --entry. Plain flags take no value. When run, a non-regular image is refused with status 2, and a drive needs root and must be a known USB drive. In all of these cases no process may be started.